At every start the catalogue writes a backup archive of its data tables, and the program waits for it before the tables open. With a large catalogue, compressing everything holds up the start. The archive should instead be written while the window is already open and in use. It must still hold the tables exactly as they were before anything opened them, even if the user posts a row at once. It must keep each table's own path, time and permissions. No working files may be left in the backup folder afterwards. If writing the archive fails, that failure should be reported and should not stop the start.

Today writeBackupArchive takes a list of file paths. It first checks that the archive's folder exists and returns early when the list is empty. For each file it builds a zip source that reads the file, names the entry with backupEntryName, and stamps the entry with the file's lastModified time and its Unix mode bits from unixAttributes(QFileInfo). libzip only reads the sources when the archive closes. So if the user edits a table while the archive is being written in the background, the archive would capture a half-changed table, or a different version than the one that opened. Running the existing call on another thread is not enough on its own.

My plan is to split the work into two steps. The first step is cheap and happens before any table opens: I copy each table into a private folder. The second step can run later, beside the open window, and compresses those copies. The copies have new names and new timestamps, though. So the writer can no longer take name, time and permissions from the path it reads. I will introduce a small entry record that holds the path to read, the entry name, the modification time and the permissions. The writing loop will be factored into an internal writeEntries that takes a list of these records. unixAttributes then takes the permissions directly instead of a QFileInfo. The existing writeBackupArchive(QStringList) becomes a thin wrapper: it runs the folder check, builds one record per file with entryOf, and calls writeEntries. Its behaviour is unchanged, including the empty-list early return, which now moves into writeEntries.

The snapshot object fixes the archive path from the current time when it is built and checks the backup folder. It takes the same backupFileList and does nothing when that list is empty. Otherwise it creates a QTemporaryDir inside the backup folder, as a hidden ".snapshot-XXXXXX". There it sits on the same disk as the archive and outside the data directory, so it cannot be picked up as data.

Each file is copied under a plain number. The record keeps the original entry name, time and permissions taken from the original file. I copy rather than hard-link because a link would share the very bytes that later edits change. Copying happens before the archive's own reading, so I have to repeat its checks by hand. A symlink to nothing gets a clear error, because otherwise QFile::copy gives a vague message. Anything that exists but is not a regular file, a FIFO for example, is refused, since opening a FIFO would block the start forever. A failed copy raises a CatalogueError naming the file and QFile's error string. If the temporary folder itself cannot be made, I raise an archive error.

writeArchive checks the backup folder again, since time may have passed since the snapshot, and then writes the recorded entries. The QTemporaryDir is held in a unique_ptr and removed when the snapshot is destroyed. Because of that the destructor is defaulted in the source file, where QTemporaryDir is complete. saveData stays as it is. The caller side still has to change: startup code must build the snapshot before the tables open and hand writeArchive to a background task. The main form probably needs a way to wait for that task, which tests can call. Errors from the task must reach the error report instead of stopping the start.

The tests should pin down these points. A row posted and flushed right after start must not appear in the archive. The Disk.dbf entry, under its cleaned original path, must equal the bytes from before the start. The entry count stays 12. After the backup finishes, the backup folder, hidden files included, must hold only the archives. Another test should block the archive's name with a folder and check that the window works and that the failure is reported.